The ffmpeg and ffprobe command builders each spell out the same shared safety options by hand. These are the error-only logging, the 128 MiB allocation cap, the local-files-and-pipes protocol list and the container whitelist. The two copies can drift apart. The shared options should be defined once so both tools always run under the same limits, with unchanged command lines.

Today `ffmpeg_base_args` and `ffprobe_args` each fill in a `platform::ChildCommand` field by field. Each sets `program_fd` from the sealed program, `working_folder` from the tool's parent folder, and `input_fd`. Each then writes out the tool name, "-v error", "-max_alloc 134217728", "-protocol_whitelist file,pipe" and "-format_whitelist" with `kFormatWhitelist`. The only difference in that prefix is that ffmpeg adds "-nostdin" after "error". Any change to these limits has to be made twice, and forgetting one copy would quietly loosen one tool.

I'll declare one helper in this header that takes a `VerifiedTool`, the program name and the input fd. It builds that common prefix and inserts "-nostdin" only when the name is `kFfmpegName`. Both builders then append their own arguments. I'm using a name check rather than a flag parameter because ffmpeg is the only tool that reads stdin. Argument order has to stay exactly as it is, since tests index into the ffmpeg args (position 17 is "0:1"). A test should compare the whole ffprobe argument vector and its `program_fd`.